The warnings for QR manual-mode input that a mode cannot encode read awkwardly. Today they say, for example, "QR alphanumeric input holds digits, capitals, space and $%*+-./: only: "|" left out". The run-together symbol list ends in a colon and is followed by another colon, so it is hard to see where the allowed characters stop and the rejected text begins. The numeric and Kanji warnings use the same pattern. The wording should be rephrased so the allowed set, the rejected characters and the outcome each read clearly. The tests should expect the new text.

In ManualSegment, the numeric and alphanumeric cases build a warning from the template "QR %1 input holds %2 only: %3 left out". The mode name fills %1, the allowed characters fill %2, and Shown(left) fills %3. For alphanumeric, %2 is "digits, capitals, space and $%*+-./:". That string ends in a colon, and the template adds ": " after "only", so the message runs symbols, colon, "only", colon, quoted text. The Kanji case has its own "holds Shift JIS double-byte characters only: %1 left out" with the same shape. The information is correct. The trouble is that the punctuation makes the sentence hard to parse.

I'll restate all three as "QR <mode> input (<allowed>) cannot hold <left>: left out". Putting the allowed set in parentheses separates it from the rest. I also space out the alphanumeric symbols as "$ % * + - . / :" so each one stands alone, and the trailing colon of the set then sits inside the parentheses instead of next to the sentence's own colon. I could have fixed only the alphanumeric string, but the numeric and Kanji messages share the pattern. Keeping all three in one form means a reader sees the same structure whatever the mode. The byte-count and unknown-mode warnings keep their wording. They describe a different problem and don't share this phrasing.

The test in QrData, DataTheModeCannotHoldIsLeftOutAndSaid compares full warning strings, so every expected message for these three modes has to change. That covers the URL case, the "|" case, the "- x" numeric case, the Kanji "A" case, and the numeric case that follows a D-header with the mixed flag set. The kept data stays the same, because only the message text changes. Expectations for the byte-count, missing-count, unknown-mode and header cases stay as they are. A pure formatting fix in the Aztec/MaxiCode/PDF417 test splits "066\x1d" "ABC\x1e\x04" onto separate lines, which leaves the bytes unchanged.

The tests should pin down the exact new wording for each mode. That includes the spaced symbol list inside parentheses and the quoted rejected text before ": left out". Any other code or docs that match the old "holds … only" phrasing would probably need a look too.